The proxy relay that carries standard input to the daemon socket behaves differently depending on whether standard input is a pipe. When it is, the relay changes the input pipe's size and changes how SIGPIPE is handled while it runs. Anything else goes through a plain buffered copy. I want one relay path for every kind of input. It should not touch the pipe it was given or the process's signal handling, and it should keep the same end-of-input and early-stop behaviour.

Today `upstream` first tries `spliceUp`. That raises the input pipe's size with F_SETPIPE_SZ to four times kRelayBuffer. It then loops on non-blocking splice(2) into the socket, polling `in` on EAGAIN and treating EINVAL with nothing moved as "cannot splice". It returns false only in that EINVAL case, and then the buffered poll/read/writeAll loop takes over. Because splice into a socket has no MSG_NOSIGNAL, the whole attempt runs under a `NoSigPipe` guard so that a closed socket gives EPIPE instead of a signal. That means two code paths with subtly different failure handling. It also means a signal-disposition change scoped to one thread's work, and a resize of a pipe that belongs to the ssh process that spawned us.

I'm dropping the splice path entirely rather than fixing its corners. The buffered loop already does the job with a kRelayBuffer-sized buffer, and throughput work is happening on the ssh side instead: channel writes there are being batched into several packets per writer wake-up. So the zero-copy gain here probably isn't worth the special cases. With `spliceUp` gone, the `lib/base/sigpipe.h` include has no remaining use in this file and goes too. I should still check that `writeAll` uses a send path that cannot raise SIGPIPE. If it doesn't, removing the guard changes nothing for the buffered path, but I want to be sure of that.

A test should pin down three things for both pipe and non-pipe standard input. When input ends, the socket's write side is shut. When `ctx` ends or the socket refuses bytes, `upstream` returns without the shut. Writing to a socket the peer has closed ends the relay without killing the process.